Hex formatting of raw bytes is written out by hand in several places. One copy renders escapes for non-printable name bytes, one renders the name bytes in the CLI's JSON output, and one renders frame dumps in the simulator's log. Each has its own digit table and loop. I want one shared way to render bytes as upper-case hex, with or without a separator, so that every output formats bytes identically.

Right now `PrintableText` keeps its own "0123456789ABCDEF" table and writes the two nibbles of a control byte after "\\x". The CLI has a private `Hex` that concatenates digits with no gap. The simulator's frame `Hex` loops from 0 to frame[0] inclusive and puts a space between bytes. These are three copies of the same nibble arithmetic, differing only in the separator. I'll add one routine in the code-page module, declared next to `PrintableText`. It takes a string_view plus a separator that defaults to empty, and puts the separator only before bytes after the first. The callers then become one-liners. `PrintableText` uses it on a single byte. The simulator wraps the frame's first frame[0]+1 bytes as a char view and passes " ".

Edge cases: empty input gives an empty string. A single byte never gets a separator. Bytes above 0x7F must go through an unsigned cast so the high nibble doesn't come out negative. Tests should pin "D1F2" with no separator, "02 01 FF" with a space, and that `PrintableText` still prints control bytes as \x followed by two upper-case digits.